The fuzz target for the interface spends most of each run in libFuzzer's per-input leak scanning. This is because the interface deliberately keeps windows, fonts and window-system bitmaps alive until the next input resets it. The target should skip the per-input leak check by default. It must still honour an explicit -detect_leaks=1 on the command line.

Today the harness defines only LLVMFuzzerTestOneInput. It feeds the input to the request handlers and swallows FatalErrorRaised, so a fatal report ends the input cleanly. Objects created for one input live on until the next input's reset. libFuzzer sees memory growing after nearly every input and runs a full leak scan each time, and that scan is over nine tenths of a run's time. Freeing everything at the end of each input would fight the reset design, so I would rather change libFuzzer's default.

I'll define LLVMFuzzerInitialize and rebuild argv with "-detect_leaks=0" inserted right after the program name. Because it comes before the user's flags, a later -detect_leaks=1 still takes precedence; this assumes libFuzzer lets a later flag override an earlier one, which I should confirm. Both the argument vector and the flag string must outlive the call, so I keep them static. The new array also needs a trailing nullptr, and argc has to grow by one. A test should check that leak scans stay off by default and that an explicit -detect_leaks=1 switches them back on.